The text projection code reaches into the package layer just to ask whether a text node is all whitespace. That couples text handling to package internals. The character helpers should live in a shared text utility place that text code can depend on without pulling in package.

Right now `classify` and `paragraph` in the projection code call `package::all_space` to decide whether a text node is blank. Blank text is treated as `Token::Empty`, or skipped in `paragraph`. Anything else becomes an opaque object. The only reason this file includes "package/chars.hpp" is that helper, so the text layer depends on package for a generic character routine. I want the character helpers in a neutral `text_util` namespace, with this file including "text_util/chars.hpp" and calling `text_util::all_space`. I'm also pulling in "text_util/utf8.hpp" alongside it. An alias or forwarding header in package would keep the dependency direction wrong, so I'd rather move the helpers outright.

Behaviour must not change. Whitespace-only text still yields Empty and gets no push or opaque range. Every other caller of the package header probably needs updating too, and the build files need the new location. A test should confirm that whitespace-only and non-whitespace text nodes still classify and project exactly as before.